A user whose password is empty, such as the Admin of a new installation, can log in and reach the desk without ever setting a password. They should be asked to choose one before the desk opens. If they decline, the login should not go through.

Today attemptLogin checks the user and password, runs upgradeSchema, sets LoginOk and LoginUser, and accepts. An empty password is let straight through. The existing ChangePasswordDialog already checks the old password against the table and writes the new one, so I reuse it rather than write a second form. When the trimmed typed password is empty, I open it in a first-password mode that passes in the typed text as the old password. LoginUser has to be set before the dialog opens, because the dialog reads appState().LoginUser for its prompt and probably for the user it updates. So I move that assignment above the check, and clear it again on cancel.

If the dialog is not accepted, I clear and refocus the password box and return without upgrading or accepting. The dialog still checks the old password on Change, because another desk may have set one in the meantime. In that case it rejects, and the login falls back here. A test should pin down three things. An empty password with cancel leaves LoginOk unset and LoginUser empty. Accepting opens the desk. A non-empty password skips the dialog.